Both trees in the program rename their remembered keys (open and selected nodes) when inputs or outputs are added, deleted or reordered. Today each tree does this with its own class and its own bookkeeping, so the two can drift apart. I want this tree to use the same key-following logic as the rule tree, so that one fix covers both views.

Today this file keeps a VariablesArbol of input and output names, taken by Variables(s) when the tree is built. ClavesTrasCambio builds an InOut renumbering from those names and the new Sistema. For each key, operator() splits it with PartirClave and picks the list by section, kEntrada or kSalida. It returns the key unchanged when there is no such section, when the item is empty (the section's own node), when the item is kVacio, or when LeerIndice fails. Otherwise it maps the index, and a deleted variable gives an empty QString. The rule tree's header has a ClavesTrasCambio of its own with the same duty. That is two copies of the same idea.

Rather than keep both, I reduce this file's part to saying where in a key the variable's index sits. LugarVariable returns a ClavesVariables::Lugar. Its kind is CLASE_ENTRADA, CLASE_SALIDA or -1 for any other section. The item starts at seccion.size() and runs for elemento.size() characters. Reading the number, keeping "< VACIO >" and the bare section node unchanged, and emptying deleted variables then probably happen in the shared code. I still need to check that it treats a non-numeric or empty item as "leave the key alone", as LeerIndice did here. Variables and VariablesArbol go away, so the view that stored them, and any caller of Renumeradas(), must switch to the shared renumbering. The headers now include model/ClavesVariables.h instead of model/InOut.h.

A test should pin down four cases. Deleting input 0 moves "ENTRADA\2" to index 1. A deleted variable's key comes back empty. "ENTRADA\" and its kVacio child stay the same. A key from another section is never touched.